The test fixture that serves a Modbus peer looks up matrix version 5 and fills it with identification plus three known values by hand. Other tests want the same device, so this setup gets copied and can drift. One shared, documented setup for that known device is wanted.

Today the fixture's SetUp starts the peer on a TCP port and finds version 5 in the catalogue. It calls FillPeer with type code 1004 and reported version 5, then sets Qm to 12.5, CounterFactorModbus to 0.01 and VbPreset to 130000. Only after that does it add the device to the site as "EVC 1". The values are a contract that tests assert against: Qm is a float at 12.5 m3/h, and VbPreset is a counter at 1300.00 m3 given the 0.01 factor. Copying them into each fixture invites mismatches. So I move the sequence into the shared test support, next to FillPeer and SetPeerValue. It gets a declaration whose comment spells out those meanings, and the fixture calls it in one line.

One thing needs a look. ASSERT_NE inside a void helper only returns from the helper, not from SetUp. If version 5 were missing, the fixture would still add the device. Callers may need to check HasFatalFailure. The existing tests should keep passing unchanged, still reading Qm as 12.5 and VbPreset as 1300.00.